GuardedCore's locking rules live only in comments. Its members say "guarded by mu_" and poisoning() says "REQUIRES: mu_ held", but the compiler checks none of it, so a future edit could touch the core or the poisoned flag without the lock and nothing would catch it. The public entry point is also misnamed: run_json_locked takes the lock itself, yet the name suggests the caller must already hold it. I want the lock discipline checked at build time, as in other lock-holding classes, and the command entry point called run_json, with behaviour otherwise unchanged.

Today GuardedCore holds a std::mutex, a poisoned_ flag and the unique_ptr<Core>, all declared at the bottom of the class under plain comments. with_core and with_core_for_test take a std::lock_guard. run_json_locked takes a std::unique_lock, decodes the command inside poisoning(), and poisons the core if something throws. poisoning() is declared with a trailing decltype(f()) return type and a comment saying mu_ must be held. The compiler knows none of this.

I will move the class onto the project's annotated Mutex and MutexLock from base/mutex.h, and mark poisoned_ and core_ GUARDED_BY(mu_) and poisoning() REQUIRES(mu_), so that clang's thread-safety analysis enforces what the comments only describe. I also move the data members above the private helpers so the annotations name a member that is already declared, which reads more naturally. I spell poisoning's return type as std::invoke_result_t<F&> rather than a trailing decltype, so the REQUIRES annotation fits cleanly after the declarator. Adding comments or asserts would not catch a new unlocked access at build time, which is why I prefer annotations.

The catch is lambdas. The analysis does not treat a lambda body as holding the caller's lock, so any lambda that reads *core_ inside poisoning() will warn. In locked() and run_json I will bind a Core& once under the lock and capture that instead. with_core only calls f(*core_) directly, so it needs no such change. prepare_fork and after_fork_in_parent lock and unlock mu_ across separate functions, and they still need a look to see whether the analysis accepts them or needs annotations of its own. The rename touches the declaration, the definitions and every caller. The delegating overload of run_json forwards to the storage overload and then trims the buffer to the response's size.

Behaviour should stay the same. A poisoned core still fails with kPoisonedMessage. An exception from a command still poisons it, except bad_alloc while decoding. with_core_for_test still skips the poisoned check. The main check is a clang build with thread-safety warnings turned into errors. The existing tests for poisoning, for bad_alloc during decoding leaving the core usable, and for run_json's two overloads returning the same text should keep passing under the new name.